Photos and videos can fail to open, or hang, depending on how a path is turned into bytes for native libraries. Pipes or devices named like media can block forever. Every decoder, including the HEIF opener, should open files the same way so that bad input gives nothing rather than a stall.

Right now openHeif hands libheif a path encoded with QFile::encodeName. The raw, exiv2 and ffmpeg openers do the same, each on its own, and only the ffmpeg one checks whether the path is a regular file. I want one shared FilePath helper for encoding and for the regular-file check. That way every native library sees the same bytes for a given QString, and the guard against pipes and devices lives in one place. I could keep calling QFile::encodeName here, but then the HEIF path could drift from the others if the encoding rules ever change. So I switch openHeif to FilePath::encode and drop the QFile include.

Besides the HEIF opener, the raw, exiv2 and ffmpeg openers switch to FilePath::encode, and StillFormat's sniffing and the Qt reader open files through FilePath::openForReading. StillDecoder::decode and readProperties check for a regular file before doing anything else. I'll add a parameterised test over bad inputs. It covers empty files, text files named like .heic, .jpg or .cr3, truncated files, folders and missing paths. It should check that none of them decodes, nothing crashes or hangs, and any creation date that comes back is close to now.